Text hashing is spread across the library. Some maps use std::hash of a string_view, and the weight mapping keeps its own polynomial hash. I want one hash for texts, used everywhere. That keeps behaviour and speed consistent, and the checker on a large module should not be held back by slow default hashing.

Right now this header defines TextHash, a transparent hasher that just forwards to std::hash<std::string_view>. OrderedMap and TextTable call std::hash<std::string_view> directly. The weight mapping has its own incremental polynomial hash modulo 2^61 - 1, and it needs that because a path's hash continues from its prefix's. The checker's Scope sets and maps and the resolver's Sizes and KnownTypes maps use the default hasher. I want a single home, hash.hpp, that gives a one-shot hash_text and an incremental TextHasher that can be copied and resumed. I'll move TextHash there and include it here so existing users still compile. I could keep TextHash in this header, but the container headers shouldn't have to pull in diagnostic helpers, and the weight mapping needs the incremental form anyway.

Then I'll switch OrderedMap, TextTable, std::hash<Text>, the checker and the resolver maps over to it. The weight mapping then stores a TextHasher per Segment, and the rename code drops its local hash. The key invariant is that a hasher fed "weights", then '.', then a key must finish to the same value as hash_text of the spelled-out text. A test should pin exactly that, including for the empty text. I'll also add a check benchmark to measure the change.